The fake player used in tests can only report an item failure when the item is gone. It cannot simulate an item that ended with an error message while its file still exists, so fuzz and unit tests never exercise that failure path. Tests need to be able to set such a failure.

Today ItemFailed() on the fake player returns ItemFailure{QString(), true} when both ended and gone are set, and an empty ItemFailure in every other case. Because of that, the code that reacts to a failed item with a message and a non-gone flag is never driven by the fake, even though the real player presumably can report it. I am adding a settable QString member next to soundFailure, following the same pattern where a failure is only visible once ended is true. The gone case keeps priority, so existing tests that set gone see no change. Otherwise, if ended is set and the new string is non-empty, the fake returns that message with the gone flag false.

An empty string still means "no failure", so default-constructed fakes behave as before. Tests should pin three cases. The message is hidden until ended. Gone takes precedence over a message. A message with gone unset reaches the consumer as a non-gone failure. The fuzz target probably needs to start setting this field, which still needs a look.